The scan results page tracks each listed threat's removal entry by its memory address. That can misfire: when an entry is deleted and a new one takes the freed address, the page can point at the wrong record or drop the wrong row. Each row should find its entry reliably, whether it is removed here or from the description window.

Right now `entries_` maps each listed `TUnitInfo*` to the address of the collector record made for it. `EntryIndexOfRow` walks the collector looking for that address, then checks that Name and Kind match, as a guard against a reused address. `EntryRemoved` takes a `TUnitInfo&` from the description window and compares addresses. The guard is only a heuristic. A new record for the same name and kind, placed at a freed address, still passes it. The collector is gaining per-record identities that are never reused (`IdOf`, `IndexOfId`), so I'll store a `std::uint64_t` id per row instead of a pointer.

`EntryIndexOfRow` becomes a lookup through `IndexOfId`, with 0 meaning "no entry". I'll add `EntryIdOfRow` and `RowOfEntry`, and `EntryRemoved` will take an id. `RowOfEntry` has to return -1 when the id is 0 or not found. `OpenDescription`'s callback now passes an id, so the description window's interface has to change to match. `ThreadItemFound` records `IdOf(Count() - 1)` after `AddItem`. Tests should cover three cases: deleting a record and adding one with the same name must not resolve the old row; removal by id deletes exactly that row; an unknown id is ignored.